Two test helpers each call liblzma's raw buffer encoder with their own hand-sized output buffer and their own check on the return code, and the two buffer sizes already differ. Encoding a reference stream through liblzma should work one consistent way from one place in the tests.

The Lzma2 helper in this file and LiblzmaEncode elsewhere each allocate a guessed output buffer and call lzma_raw_buffer_encode. Here the guess is in.size() + in.size()/8 + 4096; there it is in.size() + in.size()/16 + 1024. Both EXPECT_EQ the result against LZMA_OK and then shrink to outPos. The smaller margin in LiblzmaEncode could probably run out on incompressible input. If the encode fails, the failure is recorded but the function carries on and returns a buffer built from whatever outPos holds.

I'll add one shared inline helper, codectest::LiblzmaRawEncode, in the common test header next to Random and ReadAll. It takes the filter chain and the input, uses the larger of the two margins, and returns an empty Bytes when liblzma does not return LZMA_OK. Callers then assert EXPECT_FALSE(out.empty()). One catch: a legitimate raw stream would also need to be non-empty for that check to mean failure. That's probably fine for the inputs these tests use, but it's worth a look. Lzma2 still calls lzma_properties_encode afterward, so the returned prop byte doesn't change. Existing round-trip tests should keep passing unchanged. A random-input case would confirm the shared margin is large enough.